While the program is quitting and a "Save changes?" alert holds the quit, a second start of the program is handed to the running instance. The file it brings is then lost when the program ends. A start made during a quit should instead wait for the program to end and then start on its own. For that, the program needs an observable "quitting" state that begins with Quit and ends on exit or on cancel.

Today the delegate only tracks m_terminating, which covers the wait for the save alerts. terminate() returns early when m_terminating is set, and otherwise asks applicationShouldTerminate(). replyToApplicationShouldTerminate() clears m_terminating and calls finishTerminate() only when the answer is yes. Nothing marks the whole span from Quit to exit. Nothing tells listeners when a quit is cancelled, so the single-instance server has no way to refuse a handoff while the quit is pending. I don't want to reuse m_terminating: it is cleared as soon as the reply arrives, including just before finishTerminate runs.

So I'll add m_quitting with an isQuitting() accessor and a quittingChanged(bool) signal. terminate() sets the flag and emits true once, guarding against repeat quits. A negative reply clears it and emits false. A positive reply leaves it set until the program ends. The startup/handoff code probably needs to listen to this signal and decline forwards while quitting; that still needs a look. A test should dirty a document, quit, hold at the alert, launch a child in handoff mode, and check that it waits and then starts alone.